The three keyboard dispatchers on TWinControl (DoKeyDown, DoKeyUp and DoKeyPress) are near copies of each other. Each one repeats the same check for a parent form with key preview turned on. Each one also repeats the same rule: a key the handler zeroes is consumed, and any other key is written back to the message and passed on. Any fix or tweak to that logic has to be made three times, and the copies can drift apart. I want the three dispatchers to share that logic, with no change in how keys behave.

Right now each of DoKeyDown, DoKeyUp and DoKeyPress calls GetParentForm(this) and checks that the form exists and is not this control. It also checks form->KeyPreview() and then calls the form's method of the same name, returning true if the form consumed the message. After that it reads the key out of m.WParam: a WORD for the two key events, a wchar_t for the press. It calls the virtual KeyDown, KeyUp or KeyPress, returns true if the handler set the key to 0, and otherwise stores the key back into m.WParam and returns false. The three differ only in which form method they call, the type of the key, and which handler they invoke.

I'll pull the form-preview step into a private member, FormPreviewsKey, that takes a pointer to the member function to call on the form, so each dispatcher passes &TWinControl::DoKeyDown and so on. It needs to be a member so it can call the form's dispatcher, and its declaration goes in the header next to HandleKeyNotify. The consume-or-write-back step doesn't touch the control, so it becomes a file-local template, KeyConsumed, in an anonymous namespace. Making it a template over the key type covers both WORD and wchar_t without casts, and keeps it out of the header. The form is probably a TWinControl, so calling its dispatcher through a TWinControl member pointer should still use the form's own override if the methods are virtual. That needs a check. The order stays the same: preview first, then the handler, then the zero check.

Tests should pin down three cases. With KeyPreview on, a form that consumes the key stops the control's handler. A zeroed key returns true. A handler that changes the key (for example KeyPress replacing the character) leaves the new value in m.WParam and returns false, for all three events.